When the notice preview is narrower than the page, it still lays the page out at the full page width. Text then runs past the visible edge and is cut off, so the preview does not show what the notice says. The preview should wrap text inside the width it actually shows. Each lesson line should still stay whole wherever it fits.

Today the preview uses the page's own text area, which comes from the page geometry computed for the sheet. That area is right when the whole page width is visible. When the preview shows only part of it, the right edge of the text lies outside the view. I will add a small function, NoticePreviewArea, that takes the page area, the page width and the shown width. If the whole width shows, it returns the page area unchanged. It does the same when nothing is shown yet (a shown width of 0 or less) or when the page width is not positive. Otherwise the left margin is the page's own left margin, capped at 10. The right margin is the page's right margin, also capped at 10, measured in from the shown width. Top and bottom stay as they are. I clamp right to at least left so a very narrow view never yields a negative width.

I considered scaling the whole page down instead of re-wrapping. That would make text tiny, and the wanted outcome is that text wraps inside the preview, so I take the re-wrap approach. Where the preview calls this still needs a look and must pass the width it actually shows.

Tests should pin down three things. First, the unchanged cases for a full width and a zero width. Second, the margin cap on both sides, using a page with 75-pixel margins. Third, a page whose margins are already under 10 keeps its own. I will also add the preview area at 660 of 793 pixels to the lesson-line test, so that each lesson line still lays out as one line.